The conversion benchmarks that compare our integer and floating-point parse and format routines against std::from_chars and std::to_chars are hard to maintain. Every benchmark repeats the same timing loop, the float inputs are rebuilt by hand in two places, and registrations are scattered between definitions. The items-processed figure comes from a fixed constant rather than the inputs actually looped over, so it can silently drift if an input list changes size. I want the file shorter and uniform, with throughput computed from the real inputs. Benchmark names, order and measured work should stay the same.

Right now each of the eleven benchmarks writes out its own nested loop: an outer `for (auto _ : state)` and an inner loop over a text or value list. Then each calls `SetItems`, which multiplies `state.iterations()` by `kCount`. The std variants each declare a local, call `std::from_chars` or `std::to_chars`, and then pass the result to `DoNotOptimize`. The two float benchmarks both convert `RandomDoubles()` into a `std::vector<float>` inline. Each `BENCHMARK(...)` line sits right after its function.

The real defect is small but concrete. `SetItems` uses `kCount` no matter which list was walked. That is only right as long as `IntegerTexts()`, `DoubleTexts()` and `RandomDoubles()` all hold exactly `kCount` entries. Nothing in the loop ties the reported items to the work done. The rest is duplication, which makes it easy for one benchmark to differ from its partner by accident and hard to see the ours-versus-std pairs side by side.

I'll add one template, `RunOver(state, items, op)`. It owns the timing loop and sets items processed from `state.iterations() * items.size()`. Each benchmark then reduces to a lambda describing the work for one item. I considered keeping `SetItems` and only passing it a size, but then every benchmark would still spell out the loop and could pass the wrong list. Putting the loop and the count in one place makes them match by construction.

Two small helpers remove the std boilerplate. `FromChars<T>` value-initialises `T` and runs `std::from_chars`. That keeps today's behaviour, since the removed code also started from zero and ignored the error result; out-of-range int32 text still yields 0. `ToChars` writes the terminator after `std::to_chars`. Inside it the buffer is a pointer, so `sizeof` no longer gives its length. I bound it with `kFastToBufferSize`, which is the array size every caller declares. The precision-17 benchmark needs extra arguments, so it keeps its inline `to_chars` call with `sizeof(buffer)`. A `RandomFloats()` helper replaces the two hand-built float vectors. Lambdas capture `buffer` by reference, so the array is not copied per call. For our own formatters I pass the return value of `DoubleToBuffer` and `FloatToBuffer` to `DoNotOptimize`. I still need to confirm they return a pointer into the buffer, so the result stays observable the way passing `buffer` did.

`RandomDoubles()` and `RandomFloats()` return by value. Binding the temporary to the `const Items&` parameter keeps it alive for the whole call, so building the inputs stays outside the timed loop, as it was before. The size product mixes the iteration count with `size_t`, so I cast the whole product to `int64_t` for `SetItemsProcessed`.

I'll move all registrations to a block at the end, keeping the existing names and order, so any scripts comparing results by name still line up. `kCount` may end up used only where the inputs are generated; I should check it still has a user there. To verify, the binary should build and list the same eleven benchmarks in the same order. Each should report items per second from the actual input size. A short run of every case, including the precision-17 one, should make sure nothing faults and the std and ours pairs still process identical inputs.